Each bridged call that finishes makes a runtime-side thread take the GIL just to schedule the result onto the caller's event loop and release references. Under load, runtime threads compete for the GIL once per call. Interpreter exit also needs a special hook that waits on those hand-overs and then drops any later outcomes, so calls made from atexit handlers may never complete. Finished calls should reach their loop without any runtime thread taking the GIL, arrive in batches, and complete normally during interpreter exit.

Today a call runs on a runtime worker. When it ends, a blocking-pool thread takes the GIL, schedules a delivery capsule with call_soon_threadsafe in the caller's copied context, and drops the call's Python references. The delivery checks the future on the loop's thread. To keep exit orderly, the first call registers an atexit hook. It sets a closing flag and waits, with the GIL released, for hand-overs counted in ExitState. After that, a finished call takes no GIL and its outcome is lost. So every completion costs a GIL acquisition on a foreign thread, and a call started from an atexit handler that runs after the hook never resolves.

I want no runtime thread to touch Python at all. The worker appends the outcome to a queue owned by the caller's loop. It writes an eventfd only when that queue was empty, and the loop watches the eventfd through add_reader. The reader callback runs on the loop thread, drains the whole queue, checks each future there so a cancelled one never gets set_result, and resolves it in the copied context. With that, the atexit hook, ExitState and the in-flight counting can all go. Outcomes that arrive during or after finalisation just sit in their queues, with their references leaked. I prefer this to a lighter version of call_soon_threadsafe, because any form of that still needs the GIL on the completing thread. eventfd ties this to Linux, which I accept.

Per-loop state needs a lifetime. The eventfd, the reader and the loop references stay only while calls are in flight. They are torn down on the loop thread one iteration after the last call settles, unless a new call has started by then. A loop closed with calls outstanding can't tear itself down, so the next call on another loop releases that state while holding the GIL. Its late outcomes are dropped on the runtime thread that finishes them. A forked child must start with empty loop state and leave the parent's untouched. Cancelling should release the call immediately.

The contract of the outcome's settle function changes. When a value is not delivered, settle may now run on any thread, with or without the GIL, so it must not touch Python at all. Every producer of a BridgeOutcome needs checking against that. The runtime header comment should say that atexit callbacks run before the workers are parked.

Tests should cover:
- many completions resolved in one drain;
- a call made from an atexit handler completing;
- cancellation racing completion;
- a loop closed with calls in flight being cleaned up by another loop;
- the reader being removed after idle;
- a call after fork.